The hand-wrapped table of powers of ten in WriteFixedFast risks being reflowed whenever clang-format runs over the file. Its current layout should stay exactly as written, so formatting passes do not churn it or make it harder to check by eye.

WriteFixedFast splits a scaled value into a whole part and a fraction. It estimates the digit count of the whole part from its bit width, multiplying by 1233 and shifting right by 12 as a log10 2 approximation. It then corrects that estimate by comparing against kPowers[estimate]. The kPowers initializer is wrapped by hand across three lines, and clang-format would probably repack it by column limit. That causes needless diff noise and loses the grouping a reader relies on to count the entries, which must line up with the index from estimate.

I'll fence only the table with clang-format off and on comments, not loosen the formatter settings project-wide. A narrow exemption keeps the rest of the function formatted. The values, the order and the code generated are unchanged, so there is no behaviour to test. A formatting check that leaves the table untouched is the only thing to confirm.